Clients can send job-password (PWG 5100.11) to get private print: the job should wait on the device until the user enters the code on the panel. Today this works unevenly. The PDF models print such a job straight away, and the raster models pass on any non-empty password as it is, even one the device cannot take. The code should reach the device as private-print hold lines on every model and every document path, and be used once per job. It must never show in job attributes, logs, state or spool files, or the web interface. A bad code should be refused with no job made.

Right now `job_option_text` adds `KCCollate1=PrivatePrint` and `AccessCodeValue` whenever `job.password` is non-empty. It does not check whether the model offers private print, whether it is a PDF model, or whether the value looks like an access code at all. On the PDF path, `print_pdf` builds its `JobArgs` with `core_job_args` and prepares the job, but it never sets a hold on the prepared job. As far as I can tell, a job-password sent to a PDF model therefore prints unheld. Both outcomes are wrong for a feature the user relies on to keep a page off the output tray.

On the PDF side I want `core_job_args` to hand the code back to me separately. If it is present, I set the prepared job's `hold_mode` to the private-print value the PDF core already uses for the panel's private print (HOLD=ON, HOLDTYPE=PRIVATE, HOLDKEY), and copy the code into `prepared.job.access_code`. My own copy gets wiped with `wipe_secret` right after that, and on the refusal path. The prepared copy is wiped after `pdf_send_job`. That reuses the core's existing hold output instead of injecting PJL myself. On the raster side I restrict the option text to models with `private_print` that are not PDF models, and only when `valid_access_code` passes: exactly `kAccessCodeLength` characters, digits only.

Refusal belongs in the request handling, not in the drivers. A code that fails the check, or one sent with an encryption other than none, has to come back from Validate-Job, Print-Job and Create-Job as client-error-attributes-or-values-not-supported, and no job may be created. A sha-256 value stays refused even over four digits, because a hash is nothing the device can match. I still need to look at where PAPPL hands me job-password and confirm that the attribute is not copied into the job's stored attributes or logged at debug level. PAPPL logs every request attribute at debug level, so that path needs care.

The edge cases worth covering: a JPEG that PAPPL renders, a PWG raster read inside the request, and a PDF, across both Print-Job and Create-Job with Send-Document. The raster models end PJL lines with CRLF and the PDF model with LF, so the expected hold block differs by model. The code must be taken once: a later plain job on the same printer must carry no HOLDKEY and no HOLDTYPE=PRIVATE, and each held job must carry the HOLDKEY line exactly once. For bad codes I'll try a letter, five digits, three digits, an empty string, an embedded space, and four digits marked sha-256.

For the tests, the harness needs a `whole_log` that reads all of stderr.log and app.log rather than just their tails, plus `state_dir` and `spool_dir` accessors. A small `files_containing` helper walks a directory recursively and lists every file whose bytes contain the code. The test then asserts that the code appears nowhere: not in Get-Jobs with all attributes, not on the printer, printer-jobs and jobs web pages fetched with curl, not in the logs, and not in those directories. The Get-Jobs output must also never mention job-password, while it does list the jobs.

For refusals, I count the files in the printer's output directory once the printer is idle. After all the bad requests and another wait for idle, the count must be unchanged, so nothing slipped through unheld. Each case runs under SCOPED_TRACE so a failure names the printer and the code. I'll also check that the app is still running after each test.